Ticking "Elimina suggerimenti" in the settings does not stop the hints from appearing: hovering over the lesson screen, or over the menu laid on top of it, still pops up tooltips. With the option ticked, no hints should appear on the main window or on any window over it. Unticking it should bring them back straight away, with no restart.

TBase::eventFilter already sees events for the main window. Today it deals with mouse releases on direct children, among other things, but lets QEvent::ToolTip through untouched. The CBhint flag in the configuration is therefore stored but ignored when a hint is about to show. The cheapest place to enforce it is that same filter. When a ToolTip event arrives and the config says hints are hidden (CBhint set, read through a small query such as hintsShown), I swallow the event by returning true. I rejected walking the widget tree and clearing every toolTip string. That would throw the texts away and need restoring, and it would miss widgets created later. Checking the flag at event time also makes a toggle take effect at once. I still need to confirm that the filter is installed on the overlaid menu's widgets too, not only on the main window's own children. Otherwise the menu's hints would escape.

The test drives a real Program. It takes the OK button of the menu and sends it a synthetic QHelpEvent at a point inside the button. A hint counts as shown only if QToolTip is visible and its text equals the button's own toolTip, so a stale tooltip cannot fake a pass. It hides any tooltip before each probe and again at the end so nothing leaks into later tests. It flips p.app.config().CBhint directly: true must suppress the hint, and false must show it again. The test needs the settings and button-widget headers, plus QHelpEvent and QToolTip.